The CT phantom generator always writes a rescale slope of 1, and it cannot write a frame time or a study date. Tests of the viewer's corner overlay, cine timing and non-unit slopes need studies that carry these. The generator should also write through the program's own atomic file writer rather than its own temporary-file code.

Today the phantom options hold the window, the rescale intercept and the frame geometry. The header always writes "1" for Rescale Slope, and it writes neither Frame Time (0018,1063) nor Study Date (0008,0020). WriteFrames pushes each frame with fwrite into a FILE that the generator manages itself. I am adding three options: rescaleSlope, which defaults to 1.0; frameTimeMs, which is written only when greater than zero; and studyDate, which is written only when not empty. That leaves existing callers with the same output. I keep each optional element at its place in tag order, so I split the builder chain where it goes. A "%.8g" formatter gives DS text such as "1" or "0.5".

PhantomSample has to divide by the slope and round, so that a sample times the slope plus the intercept gives back the Hounsfield value. For writing, I hand WriteFrames a PieceWriter and produce through WriteFileAtomically instead of keeping a second temporary-file path. The producer may run twice, so it must hand over the same pieces each time. The builder also moves from test support into the tools folder. Tests should pin down the slope text and the rounding of samples, and that the optional tags are present or absent as set.